The board editor needs to redraw many cells at once. Tools like a rectangle or a fill (and probably flips and shifts) change a large part of the current board in one go. Today the screen code can only draw a single cell. Such edits need to show up on screen together and mark the board set as modified, with a single repaint rather than one per cell.

At present the screen code has redrawBoard for a full redraw and drawCell for one cell. drawCell draws with drawCellImage and invalidates that cell's rectangle. According to the header, it also marks the BoardSet modified, because only painting draws a single cell. Calling drawCell for every cell a rectangle or fill touches would mean a repaint per cell. redrawBoard would throw away the work of knowing what changed. So I take the cells as they were shown before the edit and compare them with editor.boardSet.current().cells. I draw each cell that differs and grow one bounding Rect from the rectangles drawCellImage returns, using min of left and top and max of right and bottom.

The index-to-position mapping has to match the layout: column i / boardRows + 1, row i % boardRows + 1, the same 1-based coordinates drawCell takes. If nothing differs, I invalidate nothing and leave editor.modified alone. That case matters for a rectangle dragged back to empty or a fill onto the same code. A test should pin down two things. After an edit touching scattered cells, exactly those cells are redrawn. There is one invalidation, of their enclosing rectangle, and the modified flag is set only when something changed.